A press made while the dog is still moving now hurries that move so the press is answered sooner. Nothing tells us how long such a press actually waits in real play. I want a benchmark that plays every move of a shortest way through every shipped level, with a press made at many points during each move. It should report the longest time any press waits for its move to end, and also the longest move left alone. That way we can check whether the hurrying keeps the game responsive, and see it if that ever gets worse.

The benchmark file times a sliding frame and the drawing of the playing screen, but nothing measures responsiveness to input. In `Play::frame`, when a move is `busy()`, the arrows are looked at without starting a move. `advance` then runs one tick, or more if `keys_.waiting()`, growing with the wait and reaching `kMostTicks` once it hits `kLongestWaitMs`. Whether that bound holds across real levels is what I want a number for, not a pass/fail check on one board.

The plan is to drive `Play` directly, not through the screen or the timer. A fresh `RuleState` copy and `Play` are made for each trial and begun with `fewest::kNotKnown`. One direction is pressed in the first frame, then frames run at a fixed 5 ms each until the move is no longer busy, the level is won, or a 100000-frame cap is hit. In one chosen frame Up is pressed. The wait is the time from that press to the frame after the move ends. A trial with no press gives the unhurried length of the move, and that run also sets how many frames to sample. Presses are then made at frame 1 and every tenth frame after it, which keeps the run bounded while still covering early and late presses.

The moves come from `solve` on each level that `session.loadLevel` accepts, stopping at the first level it refuses. After each move I apply `slideMove` to the position so the next move starts from the right state. For that I need the solver and session headers, and probably `<algorithm>` for `std::max`, which I still need to check is already pulled in. A win ends the loop early, so the last move of a level counts up to its winning tick. Pressing Up is the right choice for every move because a press made during a move is only kept, whatever its direction.

The benchmark runs once, in milliseconds, and reports `longest_wait_ms` and `longest_move_ms` as counters. I'd expect the longest wait to sit near `kLongestWaitMs` plus a frame, well under the longest move, but I have not run it and shouldn't assume the figure.